The firmware upload on the programming page can't show itself in the main window. Its group box title should say which loader is in use. Its two progress bars should follow the loader's records and the firmware's records. A progress value outside a bar's range should show as the nearer end instead of being passed through as it is. Without this, the user can't see which loader is running or how far an update has got.

The main window's link view maps each LinkField to its widgets in controlsOf. That covers the status and LoadMCRez labels and the test counters, but nothing for the upload's widgets: MCLoad_GroupBox, MC1_ProgressBar and MC2_ProgressBar. The interface is getting three new fields, LoaderGroup, LoaderProgress and CodeProgress, so I map each to its widget. setTextOf handles only line edits and labels. A group box's text is its title, so I add a QGroupBox branch that sets the title. setProgress passes the position straight to setValue. Each upload shows an image by the address of its last record written, so the bar's range changes per upload. The interface gains setProgressRange, and here it calls setRange on every progress bar of the field.

The interface comment now promises that a position out of range shows as the nearer end. QProgressBar probably ignores an out-of-range setValue, so I clamp with std::clamp against the bar's own minimum and maximum, which needs <algorithm>. Clamping here keeps the upload code free of that worry. The recording test view and the status-trigger wrapper also need setProgressRange. A test should check that the range is set, that an overshooting position lands at the maximum, and that the group title shows the loader.